Tests look up trace line numbers through line-constant headers kept in the source tree, such as the plug-in and user-config-provider line headers. These headers must be hand-edited whenever the source moves and tie the tests to source internals. The tests should work without them.

Right now this test includes ../src/PlugInLogLines.h. It maps each captured event's message to a constant in IC::plugInLogLines: openFPEntry, openFPReturn, initializeEntry, and initializeReturn as the fallback. It then checks event.line against that constant, along with file, component and level 3000. The header exists only so the test can find these numbers. It reaches from the test into src, and someone has to keep it in step with the plug-in source.

The user-config-provider tests are dropping line comparison altogether by zeroing the lines on both sides. Here I want to keep checking that the line arrives correctly through the framework's loader. So I write the expected lines as literals: 60 for "OpenFP: Entry", 63 for "OpenFP: Return", 78 for "initialize: Entry", and 84 otherwise. The cost is that any edit which shifts those trace points breaks this test. That seems acceptable, because it tells us the reported line really changed. Because of the fallback, an unexpected message is compared against 84, and the streamed message makes that failure readable. The header itself should go, and I still need to check that nothing else includes it.